The colour dropper's magnifier panel lags behind the pointer, most visibly on large or high-DPI screens. Every pointer move takes a long round trip before anything is drawn. Each move also redraws the magnified cells pixel by pixel and rebuilds the label's font and layout from scratch. The panel should follow the pointer as closely as the display allows, with no extra copies of the screen-sized frame and no cross-thread hand-offs per move. What it shows must stay exactly the same, including the clipped panel at screen corners and HiDPI scaling.

Today a pointer move on the cover becomes a `CoverInput` of kind `moved`. `report` sends it to the dropper's thread through its inbox. That thread draws the panel into its frame and calls `show_on_cover`. `show_on_cover` copies each changed rectangle into the cover's own RGB24 image surface under `c.mu`, builds a region in toolkit pixels rounded outwards, and posts `paint_now` back to the main thread. `paint_now` then paints the whole surface through `gdk_window_begin_draw_frame`, which means the toolkit's double buffer. So one move costs two thread hops, a mutex, a copy of the changed pixels, and a buffered repaint. The cover also holds a second full-screen surface that only mirrors the dropper's frame.

The events already arrive on the main thread, so I want the move to be handled there, synchronously. `open_cover` will take the dropper's `Pixels& frame` and a `CoverMove` callback. `on_motion` will call that callback with the pointer in device pixels and get back the changed rectangles. Those rectangles are then painted at once. The frame is wrapped in place with `cairo_image_surface_create_for_data`, so the cover keeps no copy of its own and needs no mutex. The target is a `cairo_xlib_surface_create` on the window's XID, sized in device pixels. I avoid `gdk_window_begin_draw_frame` because it goes through the double buffer. I also avoid queueing a draw, because the frame clock holds repaints to one per display frame. Before filling the clipped rectangles I flush the image surface, and flush the display afterwards.

The rest of the cover follows from that. The frame surface no longer carries a device scale, so `on_draw` has to scale by 1/scale itself, since the toolkit draws in its own pixels. `moved` runs once for the picture's pointer before the window shows, so the first expose already has the panel. `open_cover` refuses a frame whose size differs from the picture's or whose width is below 1. When showing fails, `open_cover` marks the cover closing and releases the surfaces. `close_cover` now releases the surfaces on the main thread even when the window is already gone. `on_destroy` drops the window surface, because it refers to the toolkit's display. `on_motion` does nothing once `closing` is set, so `moved` never runs after `close_cover` returns. The frame only has to stay in place until then. Rectangles are clamped to the cover's size. `window_surface` returns null if the window is missing or not X11, and `paint_now` then returns early; I still need to check how moves would be shown in that case.

The header has to change with this. The `moved` kind and its x and y leave `CoverInput`, and `show_on_cover` goes away. The dropper's inbox now carries only clicks, keys and `lost`, probably with the last pointer position attached, because a pick needs to know where the pointer was. Arrow keys just move the pointer, and the resulting move redraws.

For text, `draw_text` currently makes a surface, context, layout and font description on every call. Instead a `TextPen` is made once per picture and keeps these. It uses its own `pango_cairo_font_map_new()` so it can be freed on whichever thread drops it. Each draw saves the context, clears any stale path, clips, draws, and restores.

The magnifier loop in `draw_panel` should fill whole cells with `std::fill` and copy rows that fall in the same cell from the row above. A test should pin this down by comparing the quicker panel against one drawn plainly, pixel by pixel, at many pointer positions including corners and the picture's edges, with the previous panel erased.